When the serial adapter is pulled out while the port is open, the link never learns of it. The exchange in progress just waits with no reply ever able to arrive. The link should be told when the open device goes away so it can respond instead of hanging on a dead port.

Right now CommxChannel only takes over the component's OnReceive, and the destructor clears only that. The SerialChannel interface has no way to report that the device disappeared, so ControllerLink cannot react when an adapter is removed. I'll add a GoneHandler to SerialChannel, called once on the GUI thread. CommxChannel will store it, and in its constructor it will install an OnError that calls the handler only when the flags carry kCommErrDeviceGone. Ordinary line errors stay out of it, because the reply parser already sees their effects. The destructor has to clear OnError as well, since the component outlives the channel.

Every SerialChannel implementation needs the new override. The test FakeSerial gets it too, plus a Vanish() that fires the handler only while the port is open. ControllerLink registers SerialDeviceGone and clears it in its destructor. A test should check that vanishing mid-exchange ends the exchange and leaves the link able to open the port again.